Starting a new search in a tab while a CSV export of the previous results is still being written must not leave the export writing from results that the tab has already dropped. Today the tab owns its results alone and hands out plain pointers to the table and the exporter, so a restart can destroy the results under a running export. The old results should stay alive for as long as anything still uses them. Saving and restoring a tab as XML also does not belong in the tab page itself.

Right now TabPage keeps its results in a uniquely owned pointer and passes results_.get() to FileTable::setResults and to CsvExporter::start. In begin() it builds the new results, gives the table the new raw pointer and then moves them into results_, which destroys the previous FileSearchResults. The exporter is cancelled at the top of begin(), but the export runs on a worker, and as far as I can tell nothing waits for that worker to let go. Whatever it still reads after cancel() returns belongs to an object that is already gone. The table has the same weakness in a milder form, since it only holds a borrowed pointer whose lifetime it cannot see.

The cause is ownership, so I want to fix ownership rather than add waiting. Making begin() block until the exporter's worker finishes would stall the UI on a large file, and it goes against what the exporter tests expect: a stopped export reports once, right away, and nothing waits for the worker. So the results become a std::shared_ptr. TabPage creates them with make_shared, FileTable::setResults takes a shared_ptr, and CsvExporter::start takes one too, so a running export keeps the old results alive on its own. The search engine can probably keep receiving a raw pointer, since the tab already controls that search's lifetime through dropSearch().

Other places need to follow. In FileTable::setResults I keep sorter.cancel() first, then move the shared pointer into results_ inside the model_->clear callback and read the category filter from results_, because newResults is empty after the move. That lambda captures newResults by reference, which only holds if clear() runs the callback before setResults returns, so I still need to check that. Every other caller of setResults and start has to switch over as well: the benchmark-style tool that sets results in a loop, its member that owns them, and the exporter tests, which can own a shared instance and keep a reference for filling it. While I am in these files I also update the include paths for ShellUtils and GraphicUtils to app/desktop.

I am taking saveState and restoreState, with their QXmlStreamReader and QXmlStreamWriter use and the TabsFile dependency, out of TabPage. The tab should expose formState(), setFormState() and its title, and the code that writes the tabs file should do the XML. The calling code, probably in TabsFile, needs to capture the visible form first, write the map with xmlSafe values, and on restore set the title and apply the state to the search window if the tab is showing. Those call sites still need a look. The tab tests will then include TabsFile directly.

Tests should cover the race itself. An export is started, a new search begins at once, and there is exactly one finished report; that report must still be the only one once the new search ends. Separate exporter cases should check that a stop while rows are written leaves the old file and no temporary file, that a second export stops the first and then runs to completion, and that destroying the exporter mid-write reports nothing. Those waits should be condition-based with generous timeouts, not fixed sleeps.